The offer code, offer details and offers list scenes still open placeholder screens that show only a title string such as "Offer details" or "Offers list: Spa, Heathrow". Users cannot see an offer, its code or the list of offers for a category. These routes should open the real screens for those features, in the same place the placeholders are shown today.

Today the navigator test's table for EachSceneIsShownWhereItBelongs describes each scene by how it is shown and the placeholder title it carries. For offerCode that is presented alone with "Offer code: Shop". For offerDetails it is pushed on the selected tab with "Offer details". For offersList it is pushed with "Offers list: Spa, Heathrow". Those titles only exist because AppNavigator::route builds a PlaceholderNavigator for these scenes. Once the routes build the real navigators, no placeholder title is left to compare. The test has to check instead that the right controller type lands in the right place. So for these three rows I leave the title empty and pass the typeid of OfferCodeViewController, OfferDetailsViewController and OffersListViewController. That probably means the row struct and its check need a type field, which I still need to look at. I also include the three controller headers.

The presentation mode must stay the same for each row. OfferCode is still presented alone, and the other two are still pushed on the selected tab. The route for OfferCode now returns early if the selected tab has no stack or already has something presented. That means a second code screen is neither built nor stacked. A test should pin this down too, so that routing offerCode twice leaves exactly one presented controller. Login and the other rows keep their placeholder titles unchanged.